The recorder keeps its own private copies of the main-frame WM_COMMAND ids for recording, replay extract and closing replay files. These can drift from the application's shared command-id set. The wanted outcome is that every caller, tests included, uses one shared definition of these ids.

Today the recorder header defines constants inside zv::recording, such as kCmdToggleLogging, kCmdToggleReplayExtract, kCmdReplayFileOpened and kCmdCloseReplayFiles, as raw numbers. CStore::OnCommand switches on them, and the program wiring test posts kCmdToggleReplayExtract to the frame. Meanwhile the frame already routes other commands through app::cmd, for example STORE and ANNOTATION. So two sources of truth exist for the same ids. If one side is renumbered, the other silently stops matching. I could keep the recorder constants as aliases of the app ids, but that still leaves two names for each command. Instead I will have the recorder header include base/AppIds.h and drop its own list.

In this test the post becomes app::cmd::REPLAY_EXTRACT. Every other user has to move too: the store's switch, the store, engine-recorder and replay-threads tests, the program tests and the demo runner. kCmdStore needs a check for remaining callers. The existing tests stay the check: the wiring test should still see replay extract come on after the posted message.